Two test fixtures, TilePack and TileService, each keep their own copy of the same code: one runs the renderer on a map request and decodes the resulting GIF, and one reads the last line of the renderer's log. The copies can drift apart. Both tests should share one version of each helper from the test harness.

Today the Draw methods in the TilePack and TileService fixtures both run RunTessellor with a 60-second limit and expect exit code 0, explaining the run if that fails. They store the run in last_, read the GIF with ReadGif, expect it to decode, and return an empty Picture when it does not. Each test file also defines its own free LastLogLine. It strips trailing newline and carriage-return characters from RendererLog and returns everything after the last remaining newline, which is the whole log when it has only one line.

I'll declare both helpers in the harness header and move LastLogLine there unchanged. DrawMap takes the request plus an optional Result pointer, so callers that keep last_ still receive it and other callers can skip it. Because DrawMap uses EXPECT_EQ and EXPECT_TRUE, the harness source needs gtest. It reports with non-fatal expectations, as the fixtures did, so tests keep running after a bad draw. After the move, both Draw methods become one-liners. The existing fixture tests should still pass, since behaviour is unchanged.